The test helpers for building exams are scattered. The correction tests get free functions for adding questions, series and marks from a header inside the results test folder. The grading tests reach it with a relative "../results" include. The shuffle tests use a separate header with its own question maker. At the same time ExamState is moving out of startup/ into results/, so the old include path goes away. I want one shared way to build test exams and mark answers that any test folder can include plainly. Every test's expectations must stay exactly as they are.

Right now the correction tests build their exams with the free functions addQuestion and addSeries, and record answers with mark, all from TestExams.h. They also include ExamState from startup/. The helper multipleChoice adds n questions named q1 to qn and then one series holding them. EachQuestionIsRightWrongOrBlank adds a single question "q" only when c.answers is not negative, but always adds series 1 naming "q". The penalty and seventeen-right tests fill in a KipsaResult question by question. None of this logic should change. Only where the helpers come from changes.

I want to replace the TestExams.h functions and the shuffle test's makeQuestion with one builder header that every test directory includes by name. Two kinds of operation belong in it. Adding a question or a series acts on an exam, so I express those as on(exam).pregunta(...) and on(exam).serie(...). Marking acts on a KipsaResult, not an exam, so mark stays a static function on the builder and does not hang off an exam. I could have kept free functions and only moved the header. Grouping them under one name instead keeps the Spanish model vocabulary in the calls and makes it plain in every test which helpers are test-only. Each on(exam) call is short-lived, so it has to act on the exam it is given rather than on a copy. Otherwise the questions would silently never reach the exam.

Alongside this the ExamState include becomes results/ExamState.h. The grading test and the shuffle test move to the new header too, and the production sources switch to the new widgets/ and results/ paths. The old helper headers can probably be deleted once nothing includes them, but I still need to check for any remaining users.

The tests themselves are what pin this down. Every EXPECT stays byte-for-byte the same: the strict versus one-answer-enough verdicts, the penalty values with and without blank penalty, "9,99" for seventeen right, and zero when there are no questions. If the builder wired questions or series differently, those numbers would move. I also want to keep the case where a series names a question that was never added.